Several power test suites each carry their own copy of the same scaffolding. The Cinnamon session test defines a local count_of, starts the logind and UPower mocks on the system bus itself, counts Suspend calls through GetMethodCalls, and builds and checks a session-manager keep-awake request inline. The LXQt test has a second, slightly different Suspend counter, and the session-owners test declares its own set of scoped environment variables and private buses. The copies can drift apart, as the two Suspend counters already have. Each of these should live in one shared place that all the power tests use.

Right now the Cinnamon test brings up the logind mock with a template path, kLogind, and the upower template with OnBattery set to false on system_bus_ during setup. Its suspends() asks the login1 mock for GetMethodCalls with "string:Suspend" and counts "struct {" with a file-local count_of. The test body creates a PowerRequest from keep_awake(display), asserts that it was made, and expects the holding text to name "GNOME session manager (suspend, idle)" or "(suspend)", depending on display. The LXQt test counts Suspend calls with its own loop, which moves on by at + 1 rather than by the length of the part. For "struct {" that probably counts the same, but it is a second copy that can drift.

My plan is to add shared helpers to the power_test support: count_of, start_power_plugin_peers(bus), suspend_calls(bus), held_by_session_manager(display), and a HeadlessSession base that holds the cleared DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, plus the system and session PrivateBus with their address variables. Giving the counter the bus as an argument, instead of putting it in a fixture base class, lets the LXQt lambda and the Cinnamon member both call it without changing their fixtures. For SessionOwnersTest I use a mixin base, because it needs TestWithParam while the others use Test.

held_by_session_manager has to keep the assertions it replaces. It can't use ASSERT_* if it returns a value, so it should report creation failure or a missing holder with ADD_FAILURE or EXPECT and return an empty optional. The caller then does ASSERT_TRUE(request), so the test still stops before it starts the plugin. The helper has to keep the display-dependent expected text exactly. suspend_calls must keep throwing when GetMethodCalls fails, so a broken mock doesn't read as zero suspends. The logind template path, kLogind, moves with start_power_plugin_peers, and keep_awake is no longer used directly in this file.

The Cinnamon and LXQt tests should behave exactly as before, with the same Suspend counts and the same failure messages when the session manager is not named. I also need to check that the shared count_of counts occurrences that don't overlap, like the local version it replaces.